A study plan whose duration is recorded as zero years plus some months does not get the wording it should from zObtenerDuracionCarrera, and those rows are not covered by tests. A plan of 0 years and 6 months should read "6 meses", the same as when years are NULL. A plan of 0 years and 0 months should read "0 años", not NULL or an empty string. This matters because generated reports show this text.

The fixture for PlanesEstudioVigentes covers four shapes: years and months (100: 5, 6), years with zero months (101: 1, 0, read as "1 año"), NULL years with months (102: NULL, 3, read as "3 meses"), and both NULL (103, read as NULL). It has no row where DuracionCarrera is 0. The function probably tests years for NULL only. If so, a 0 is taken as a real year count and becomes something like "0 años y 6 meses". I still need to check what it really returns today. I want a zero year count with months treated like a missing year count. Both counts at zero should still give a value, "0 años", since the plan has a recorded duration and should not look unknown like row 103.

So I will change the function to check whether years are greater than zero, not only whether they are NULL. The case where both counts are zero goes through a separate path to "0 años". I also need to keep the singular "año" for 1 and make sure rows 100 to 103 keep their current output. The test adds rows 104 (0, 6) and 105 (0, 0) to the fixture, with expected outputs "6 meses" and "0 años". The unknown key 999 and a NULL argument must still give NULL.